The SVG, Qt painter, trace and EMF canvases each carry their own copy of the pen, brush and font creation, selection and deletion logic over an object table. The copies have already drifted: they treat negative pen widths, colour high bytes and bad stock handles differently. I want one shared implementation so every canvas behaves the same.

Today SvgCanvas implements CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject itself on a private ObjectTable objects_. QtPainterCanvas, TraceCanvas and EmfCanvas each repeat the same set. The copies are not identical. SvgCanvas clamps a negative pen width to 0 and masks colours with 0xFFFFFF. It also returns 0 for a stock handle that does not match StockObject(object & 0xFF) and for a stock index outside 0..0xFF. QtPainterCanvas does none of these. Each file also defines its own PS_NULL = 5.

I plan to derive all four canvases from one shared canvas that owns the table and the object calls, and to give it a single pen-null constant. The canvases still need to react in their own way. EmfCanvas must write records when an object is created, selected, freed or deleted, and must stop once finished_ is set. TraceCanvas logs each selection. So the shared class gets overridable hooks rather than each canvas keeping its own copy. SvgCanvas's Stroke keeps reading objects_ directly, so the table has to be visible to subclasses. A test should run the same sequence of calls on every canvas and check that they agree on a negative width, a colour with a high byte set, a malformed stock handle and a stock index of 256. It should also check that EMF records nothing after Finish.